When the user drags the window's frame, the snowflake does not re-render during the drag on systems that hold the program's thread for the whole drag. It only catches up when the drag ends. Queued events should be handled as the drag goes on. A close request arriving mid-drag must still end the program normally. Separately, the rule for tidying the iterations field's text should live with the text code so it can be tested on its own.

Today the main program only handles events inside RunEventLoop, through WaitEvent and DispatchEvent. While the system holds the thread during a frame drag, nothing dispatches what is queued, so nothing re-renders. The back end already accepts a step to run during that time: the Win32 test driver registers one, which I am renaming to SetHeldThreadStep. QuillaneMain should register a step here and clear it after shutdown. I cannot reuse the driver's helper, because it only records a close in a flag. The step runs while the thread is held, so it cannot end the loop. It should fetch only queued events, never system messages. When it meets kCloseRequest, it should put that request back with RaiseEvent and stop, so the loop's own DispatchEvent sees it and ends. I will rename the driver's helper to DispatchNotingClose to avoid a clash.

In OnIterationsChange, the tidy text currently comes from FormatInteger, and an empty field is left alone. I am moving that rule into TidySpinField(text, value) in text/spin_field.h. The handler should only call SetControlText when the text differs from the tidy form. That helper needs a close look so it keeps the empty-field behaviour. Tests should pin two things. First, a close met during the step reaches the loop, and the events after it stay queued. Second, the helper's tidy outputs, including for empty text.